The module-window interface is being reworked. Windows now always receive a host by reference instead of a possibly-null pointer. Each window reports its own help topic, and the factory image comes from the shared base. The show-image hook is now called applyImage. The test module window used by the main-form tests no longer fits that interface. It needs to match it again so those tests build and still record, per kind, what the main window asks of it.

Today TestModuleWindow takes a ModuleHost pointer and forwards it to ModuleWindow. It overrides showImage, which writes a "showImage" line plus the cells into the journal. It maps each Kind to a moduleKind. Per the other tests, the base now takes a host reference, and concrete windows override helpTopic and applyImage. A window such as PlainWindow no longer overrides factoryImage, kind or the link-state hooks. So the test window has to take ModuleHost&, matching the factory lambdas in the main-form test, which now receive a reference. It needs a helpTopic that switches on kind_: Secure gives 30, FireSecure gives 29, Rele gives 36, and 0 follows the switch like moduleKind. It also needs applyImage in place of showImage.

For factoryImage to still return something meaningful, I will hand the base a small factory list, {"7", "8", "9"}, from the constructor with the window as parent, after the layout is built. This probably assumes the base turns that list into the factory image, which I still need to check. The journal line's prefix becomes "applyImage". Main-form expectations that match the old "showImage" text probably need updating. Tests should pin the help topic for each kind and the exact journal text when the main window applies an image.